Today `tessarel split --help`, `join --help` or `check -h` has no way to show how to use that one command; the only help is the general usage. Users want a per-command usage text from `COMMAND --help` or `-h`, whatever other arguments are given. A `--help` after `--` must still be read as a name.

The parser fills a CommandLine with yes, checksums, verify and the names. A bare `--help` or `--version` ends in a done exit, the first printing text that starts with "Usage:". After a command, `--help` is probably taken as an unknown option or a name. I am adding a help field to CommandLine. The parser sets it when `--help` or `-h` follows a command, and the runner then prints that command's text (kSplitHelp, kJoinHelp or kCheckHelp) and exits done. The help flag wins over everything else on the line, so an incomplete line like `join -y x.m00 --help` still gives help and not a usage error. The option scan has to stop at `--`, so `check -- --help` treats "--help" as a piece name and fails.

The general usage text needs a line saying that COMMAND --help exists. The test should run split, join and check with help among other arguments. Each should exit done, write nothing to err, and have out start with "Usage: tessarel " plus the command and a space. A separate case should check that the name after `--` fails.